The engine benchmark's compare command reads its two files with its own loader. That loader treats every file as UTF-8 and splits it at "\n" only, so a "\r" before the "\n" stays part of the line. The program itself reads files differently: it detects the file kind and runs them through the access layer's line reader. Because of this the benchmark compares lines the program would never see, and it says nothing about what reading costs. I want compare to read files exactly as the program does, and to report on stderr how long reading both files takes.

Right now benchCompare calls readLines for both files. readLines takes the raw bytes, cuts them at each "\n", and decodes every piece with QString::fromUtf8. A final line without "\n" still counts, and "\r" is kept. That works as a plain baseline, but it skips kind detection, tab expansion and the line-length limit, and it keeps CRs that the real reader probably drops. The modified/added/deleted counts it feeds the engine can therefore differ from what the program produces for the same files, and its timing never includes decoding.

I'll add a second reader, readTextLines, that goes through the access layer. It calls FZOpen with twReadAccess, FZDetectFileKind, and rejects kinds that FZIsTextKind does not accept, returning errInvalidParameter. Then it calls FZSetFileKind and loops on FZReadLine. Return 38 marks the end of the data. A line is kept when the call returns 0, or when it returns 38 and FZReadLineAtEnd is false, which means a final line came with the 38. Anything other than 38 is an error: I print it through FZErrorText(-r, eoNone) and fail with exit 2, as the old path did. The slot is closed whenever it was opened. This follows the same loop the new access benchmark uses, so both tools read files the same way.

I'm keeping readLines rather than replacing it, because the diff command should still read plain UTF-8 split at "\n". The header comment now says which command uses which reader, and that compare also reports read time. Before reading, compare calls FZSetTabSize(4, 8192) to match the documented tab width 4 and the 8192-character line limit. I time both reads together and print "read ms=" on stderr, so stdout keeps its current format. The kMaxFileLines check still runs after reading, on the line counts the new reader produces.

Edge cases to handle: an empty file should give zero lines, a last line without a break should still be counted, a file that isn't text should fail cleanly, and CRLF files should no longer carry "\r". A test should check that compare on CRLF and LF copies of the same content reports zero modified lines, and that a binary input exits with 2 and prints the error text.